Opening a project currently reads its assets.json synchronously on the app loop. That read waits for every queued write to land first, so a slow disk or a large library freezes the UI while the project opens. The library should load off the loop and appear when ready. It must still reflect the last saved change. If the user opens several projects in quick succession, only the newest should be shown. Writes should stay ordered, atomic and coalesced, and the file should still never be written by anything but the store.

Today AssetLibraryFile owns its own FileWriter plus a mutex, a condition variable and a pending_ count. read() blocks until the queued writes finish and then parses the file, and AssetStore::loadAssets calls it directly on the loop. writeLater also serialises the lists to JSON before queueing, which puts that cost on the loop too. The destructor drains the queue. That is why AssetStore's destructor is documented as writing the last assets.json before it goes.

ProjectFolders already has a writer thread that keeps writes of one file ordered and newest-wins. Instead of keeping a second writer here, I want AssetLibraryFile to become a thin const view over ProjectFolders. It will use the new readProjectDataFileLater and readProjectDataFileNow calls, whose DataFile states (missing, read, damaged) map onto Contents. Writes go through the writeProjectDataFileLater overload that takes a MakeValue, so the lists are copied on the loop and only turned into text on the writer thread. flush() stays, now const, and ProjectFolders gains flushWrites(). The class drops its copy deletion and destructor and holds nothing but folders_.

The reader and the writer are then the same queue, so a read queued after a write sees it, and reopening still shows the last change. I am adding readLater with a callback that runs on the writer thread, and keeping a blocking read for jobs and tests but never for the loop. Because the store's destructor no longer drains anything, queued writes must hold their own copies. The callback must also tolerate the store being gone, which AssetStore handles with a weak life_ token and a generation counter so stale opens are dropped. Tests should pin down three things: a write then a read returns the written lists, overlapping loads show only the newest, and a damaged file keeps its problem text and is not overwritten.